The camp screens have no shared way to lay out a block of descriptive text without a reveal limit, and no way to draw an item's picture framed in a box. Screens that show item details or wrapped descriptions need both, drawn the same way everywhere.

This header declares the UI drawing helpers. Right now draw_wrapped_text wraps text to a width at 9 pixels a line, shows at most a set number of revealed characters, and draws only when asked. It returns the height used, so a caller that wants the next y has to add that height itself and pass a reveal count even when it wants everything shown. I'm adding draw_wrapped_lines, which always draws every line and returns the y below the last line. That way callers can stack panels without working out the height. I'm also adding draw_item_card, which draws an item's picture inside a w by h box. Because it takes an Item, the header now has to include world/item_record.h.

The stub implementations used by the non-graphical build also need these two functions. The text stub returns the y it was given, which means no text takes up space. The old draw_camp stub goes away from there, probably because the real camp drawing now lives elsewhere. The camp header is also gaining camp_fire_rect, likely for hub layout work that goes along with this. A test should check that draw_wrapped_lines returns y plus one line height per wrapped line, and that empty text leaves y unchanged.